The screensaver's "Orlan Game" action map, with two axes, six keys, its GUID and genre, is built inline in `SetUpInputDevices` using bare hex numbers for the genre and the two axis semantics. The DirectInput tests keep their own hand-written copy with named semantics and a different GUID. Nothing ensures that what the tests exercise is what the screensaver actually registers, and the raw numbers are hard to read. The tests should build exactly the format the program uses, in storage they own, and the program's format should use readable DirectInput names.

Today `SetUpInputDevices` declares a static array of eight `DIACTIONA` entries and fills a local `DIACTIONFORMATA`. The two axis actions use 0x24008201 and 0x24010202, and the genre is a file-local `genreOrlan` of 0x24000000. The other fields are fixed: data size of eight DWORDs, buffer size 16, axis range -100 to 100, the program's own `orlanActionMapGuid`, and the name "Orlan Game". The DirectInput test file has a `SceneActionFormat` struct that rebuilds the same map with `DIAXIS_2DCONTROL_LATERAL`, `DIAXIS_2DCONTROL_MOVE` and `DIVIRTUAL_CAD_2DCONTROL`, a hard-coded data size of 32 and an unrelated GUID. The two copies already drift in the GUID, and any later edit to one would silently leave the tests checking a format the screensaver never registers.

I want a single builder for the format, declared in the header next to `SetUpInputDevices`, that both the program and the tests call. The builder can't own the action storage. The format points at the actions through `rgoAction`, and DirectInput writes its mapping back into them, so each caller needs its own array that lives as long as the format is in use. That is why the builder takes the caller's eight-element array and a format pointer. It copies a const table into the array with `std::copy`, which needs `<algorithm>`, zeroes the format, and then sets each field. `SetUpInputDevices` keeps its static array, so the pointer stays valid for the manager's lifetime, and passes a local format. The test struct holds both members and calls the builder from its constructor. I considered returning a struct by value, but copying it would leave `rgoAction` pointing at the old array, so caller-supplied storage is less error-prone.

While centralising the table, I'll replace the raw axis and genre numbers with the DirectInput names the tests already use and drop `genreOrlan`. The named constants are probably the same values as the bare numbers. I still need to confirm that against our dinput header before relying on it, because otherwise the mapping the screensaver gets would change.

Some details need care. Zeroing the format before filling it means any field not set explicitly stays zero. "Orlan Game" fits in `tszActionMap` with its terminator, so `strcpy` is fine and `CheckActionFormat`'s terminator check passes. `dwDataSize` is `8 * sizeof(DWORD)`, which matches the 32 the test used and the one-DWORD-per-action rule in `CheckActionFormat`. The F2/F3 entries keep `DIA_APPFIXED` and their swapped IDs 8 and 7. The test will now carry the program's GUID instead of its own, which is the point.

Besides this file, the header needs the declaration and a comment about the storage contract. The test needs to include `render/saver_app.h` and lose its private table. The tests should continue to pin down that this exact format passes `CheckActionFormat`, and that building and applying a mapping writes results into the test-owned actions, with the two axes going to the device axes and the six keys to the keyboard. If the tests assert concrete semantic values, any accidental change to the program's table should make them fail.